The download benchmark still carries the diagnostics used to find out why the Download button was slower than a plain download loop and than curl: it prints a timing line for every round and method, then clicks the button three more times on an "empty run". With the cause now addressed in the window's progress handling, the benchmark should go back to reporting only its final comparison.

Each round the benchmark times the button path (`by_button`) and the plain `http_download` loop, alternating their order, then times curl. Beyond the minimum it keeps for each, it prints "round %d button", "round %d plain" and "round %d curl" lines. After the rounds, a loop runs three times: it re-queries episodes, resets the button caption to "下载" if needed, blanks column 1 of every row, clicks the button and prints "empty run". That was to measure the button's fixed overhead apart from the transfers. The likely cause was in `MainWindow::toggle_download`: `since_repaint` was never started up front, so `isValid()` was false and progress callbacks went straight to repainting. Starting the timer before the first callback means a transfer shorter than `progress_interval_ms` shows no progress at all.

Here I drop the per-round prints and the empty-run loop, and feed `run_curl` straight into `std::min` for `curl_ms`. The min-of-rounds logic, the alternating order and the folder byte totals stay as they are. The tests need matching changes. A fast full run can no longer promise a "%" state before "已下载", so it should only check that the final mark is "已下载". The slow sequence should check all three finished rows for non-empty, sorted percentages that end in "已下载".